The sources don't follow one consistent layout. Some tiny helpers sprawl over four lines, wrapped expressions break before or after operators depending on the file, and braced initializers are sometimes written with a space and sometimes without. Running the formatter over the tree would touch many files and bury real edits in noise. I want the code brought into line with the formatting rules, with no change in behaviour.

In this file, IsContinuation, UpToNul, FoldCase and HasPortMark are each a single return statement, yet each takes a signature line, two brace lines and the body. The formatting rules I'm applying put a short function body on the same line as its signature when it fits within the column limit. So each of these becomes one line. Their bodies stay exactly as they are: the 0xC0/0x80 mask test, the substr up to strlen of c_str(), the ASCII-only A–Z fold, and the find of kPortMark in EightBitCopy. The comments above them stay too. Nothing in kPortMark, kPortMarkLength or the longer functions needs to move.

This cannot be done file by file if the aim is to stop formatter churn, so the same pass goes across the project. In the other sources it rejoins calls that now fit on one line and wraps most longer ones at the assignment instead of mid-argument. It moves || and && to the start of continuation lines, drops the space in forms like DCB dcb{}, removes a stray blank line, and puts a one-line default case on a single line. Because only whitespace changes, the build and the existing tests should behave identically. The useful check is that running the formatter again afterwards changes nothing.